The fake service used by the check-in run tests cannot check two things. It cannot show whether a value taken from an answer adds a forged header line to a request. It cannot send a huge membership answer to test the run's size ceiling. Tests need both, to prove that hostile answers stay contained.

Today ServiceRequest records, of the header lines, only the Cookie value, whether a Cookie header is present, and the User-Agent. If a session value carrying CR LF split the Cookie line into a forged header, the recorded cookie alone might not show it. So I am keeping every header line as received, as a vector of name/value pairs. A test can then assert that no "X-Forged" name arrives and that the cookie holds no line break. I am adding <utility> for std::pair. The server side fills this field from the request's header map.

For the size ceiling, I am adding a membership_2gib option to Answers. When it is set, the membership endpoint streams 2 GiB of filler through a content provider. The filler is generated as it is sent and never held in memory, so the fake itself stays small. The connection ends when the client stops reading. The membership_delay still applies first. A test should check that the run stops at its 1 MiB ceiling promptly and without a large memory peak.